The comparison graph's background grey and line black are defined locally in the graph code, apart from the grey and black the main window uses. The graph should take both colours from the shared window colours, so the plot always matches the window it sits in.

Right now renderComparisonGraph fills the whole kGraphSidePixels square with kLightGrey (192, 192, 192). It draws the diagonal and the offset lines with kForeground (0, 0, 0). Both constants are declared in the graph header next to kDarkBlue. Form1 builds its own window grey inline as QColor(192, 192, 192), so the same value lives in two places. Nothing ties the plot's grey to the window's grey except the fact that the numbers happen to match.

I'm moving the grey and black into a shared palette header, which the header now includes. The graph then uses kGrey for the fill and kBlack for the line pen. I'm dropping kLightGrey and kForeground rather than turning them into aliases, so there is only one name per colour. kDarkBlue stays local because only the dots use it. Form1 also needs updating to use kGrey. The rendered pixels should not change. A test should sample the background, a line pixel and a dot pixel, and check that the background equals kGrey and the line pixel equals kBlack.